Several file and picture services in the forms runtime break on real-world paths and leave callers with no control. A recursive folder scan can loop forever when a folder holds a symbolic link or junction that points back up the tree. Listings of folders deeper than the old 260-character limit come back empty. "Explore and select" breaks on paths with spaces or commas. A picture fetched from a URL always calls back, even after the form that asked for it is gone. Scans should end, deep folders should list, such paths should open, and a dropped request should stay silent.

Today DirWalk opens the pattern with FindFirstFileExW exactly as given, and Next yields only the name. Folders are offered whenever kDirDirectory is asked for, reparse point or not. A caller that recurses into every folder it gets therefore follows a symbolic link or junction back to its parent and keeps going. Since Next gives no attributes, the caller has no way to tell a link from a real folder. It cannot even tell a folder from a file without a second lookup. Patterns past 260 characters fail at the Win32 layer, so the walk is simply empty.

I want the walk itself to skip folders that carry FILE_ATTRIBUTE_REPARSE_POINT. Asking every caller to check would leave each one able to forget it. Files are unaffected. I also want a NextEntry that returns the name with its attributes, so a scan can decide to recurse without another call. Next can stay as a thin wrapper over it, so existing callers keep the same names and also skip linked folders. For length I convert the pattern to the long-path form before the find call. That belongs in a small paths helper: LongPathForm prefixes drive paths with \\?\ and UNC paths with \\?\UNC\, turning forward slashes into backslashes. It leaves \\?\ and \\.\ paths alone, and leaves relative paths and a bare "C:" alone, since the prefix would change their meaning.

ExploreAndSelect glues "/e,/select," onto the raw path. A space splits the argument, and a comma is read by Explorer as a separator. I quote the path with a QuoteArgument that follows the usual command-line rules. Backslashes before a quote are doubled, and so is a trailing backslash before the closing quote, so "C:\dir\" ends in \\". Embedded quotes become \". Any argument with a space or comma gets wrapped. ExplorerSelectArguments builds the whole string for services to use.

For URL pictures, LoadPictureFromUrl returns nothing today, so a caller cannot stop a callback that may touch a destroyed form. I change it to return a std::shared_ptr<void>, marked [[nodiscard]], and the callback runs only while the caller holds it. Dropping it cancels. An opaque handle keeps the interface free of the loader's internals. The underlying LoadPictureFromUrlAsync has to return that handle as well, so its side still needs a look. Any other caller of LoadPictureFromUrl now has to keep the result. Overrides of the virtual need the new signature.

The tests should pin these down. The existing URL test keeps its two requests alive and must still get two callbacks with the right size and a null. A third request, reset right away, must never call back, even after a few extra DoEvents. A link fixture, where real\self points at its own folder, should show a recursive scan reaching depth 1 with one file. A direct listing there should yield only x.jpg, not marked as a directory, and no link. That test skips when the link can't be made, since creating one may need rights the build lacks. A folder chain built past 300 characters, with a file at the bottom, must list that file. A table test should cover LongPathForm and QuoteArgument, including the trailing backslash and the embedded quote.